The KWin test harness can list the captions of the windows KWin manages, but it cannot say where any window is on screen. Upcoming end-to-end tests need this. They will keep the app's own windows above a fold and check that those windows are drawn over the folded desktop, so they must know the rectangle KWin placed a given window in, frame included. Tests should be able to ask KWin for a window's rectangle by its caption. They should get nothing back when no window has that caption.

Today `KWinSession::windows()` does its work in one piece. It writes a KWin script that prints each client's caption into KWin's log, prefixed with a mark unique to the run. It loads and runs the script over D-Bus, then polls `kwin.log` every 20ms, for up to 5s, until it sees the mark's " end" line. It collects every line that follows the mark and ": ", then unloads the script. The need is to ask KWin a different question, a window's frame geometry. The tidy way to do that is to reuse the same loading, polling and unloading rather than copying them.

So I'll pull the mechanics out into a private `scriptLines(body)`. It writes a small `report(line)` helper that prints with the mark. Then it writes the caller's body and the end print. It returns whatever the script reported. The mark prefix becomes "orvane-script-" because it no longer belongs to `windows()` alone. `windows()` shrinks to a body that reports each caption. The new `windowRect(caption)` reports each client's caption, then '|', then frameGeometry's x, y, width and height separated by spaces. I prefer a helper in the script to having each body spell out the mark itself, because the body then stays plain JavaScript. I also prefer one generic line channel to a dedicated geometry method with its own polling.

Parsing needs care. A caption may itself contain '|', so I split at the last '|' using `rfind`, and compare everything before it exactly with the wanted caption. I read the four integers with an `istringstream`. If that fails, I skip the line and keep looking. When several windows share a caption, the first match in client-list order wins. When none match, the result is `std::nullopt`. frameGeometry may carry fractional values on some KWin versions. Reading an int would then stop at the '.', so I still need to check which versions the tests run on. The header needs `<QRect>` and the two new declarations.

A test should pin down that a known window, for instance the settings window the fold tests will show, comes back with a rectangle inside the output. It should also check that an unknown caption yields nothing. The existing callers of `windows()` should keep returning the same captions through the shared path.